Two spots in the store path helpers do not match the project's formatting style. The short `if` in `commit_path` is split over two lines, and the `kinds` initializer in `remove_stale_generations` has its continuation line off by one column. The file should come out the way the formatter lays it out, so diffs stay clean and format checks pass.

This is whitespace only. `commit_path` strips the trailing "coords.mmap" (11 characters) and appends "commit", and falls back to `replace_extension` otherwise. It stays exactly the same when the `if` and its return sit on one line, which is probably what the configured formatter wants for short single-statement bodies under the line-length limit. In `remove_stale_generations`, the second brace pair of the `kinds` array is indented one space too far relative to the first pair after the opening brace. I shift it left by one column so the two pairs line up.

I touch nothing else: no logic, names or signatures change, and the pairs of base pointer and kind string stay the same. I'm not adding braces or restructuring, because that would change more than the formatter asks for. No new test is needed beyond existing behaviour tests still passing. A formatting check run over the file should report no differences afterwards.